Locale-name parsing for number formats is duplicated. cLibraryNumbers and namesC each strip the character set and modifier from a locale name by hand, and the modifier is found with a contains-then-indexOf dance. This is a small cleanup: one place should decide what "language and territory" means, so that the two checks cannot drift apart. Behaviour stays the same.

Today both cLibraryNumbers and namesC take a name like "de_DE.ISO-8859-1@euro" and cut it down with section(u'@', 0, 0).section(u'.', 0, 0). The first builds a UTF-8 name from the result for newlocale. The second compares it to empty, "C" or "POSIX". If one of these copies is ever changed, for example to handle a modifier before the dot, the other would quietly disagree. I'll move the expression into a small helper, languageAndTerritory, and call it from both places. In cLibraryNumbers I'll also look up the '@' once with indexOf and take mid from it when it is non-negative, instead of calling contains and then indexOf. I'm keeping QString's section rather than reaching for a regex or a locale parser, because the existing semantics are exactly what I want to preserve.

Edge cases should come out unchanged. A name with no '@' gives an empty modifier. A name like "C.UTF-8" still names C, and an empty name still does too. A modifier stays attached after ".UTF-8". A test should check namesC for "", "C", "POSIX.UTF-8" and "de_DE". It should also check that a name with both a character set and "@euro" still resolves to the same separators as its UTF-8 form.